After switching a resident's excretion entry hits a full disk on commit, the group and resident lists close with the failed transaction. Double-clicking the resident grid then silently does nothing, so staff cannot get the lists back. A double-click in that state should reopen the lists without storing anything, and the next double-click should switch the resident as usual.

Today DBGrid_HaisetuDblClick calls platform::ui::startSave() first. It then returns if no group is chosen, if IBSQL_Haisetu_Name is closed, or if the list is empty. When a commit fails on a full disk, the lists go with the transaction. Every later click still marks the handler as saving and then returns on the closed list. Nothing ever reopens the lists. The click also claims to be a save when it writes nothing, which matters because the handler stage decides how a moved list is treated and reported.

My plan is to check GroupChosen() first. If either IBSQL_Mt_Gp or IBSQL_Haisetu_Name is closed, I reopen only what is closed and return before startSave(), so the click stays a read. Order matters here. Opening the group list first starts the transaction, and that transaction reads the other list again on its row. So each open needs its own isOpen guard, or one list gets read twice. The empty-list check stays after startSave(). The header needs the new private helper declared.

A test should cover these cases:
- After a simulated full-disk commit, one click reopens both lists, stores nothing and leaves the resident unchanged, and the next click switches it.
- With only one list closed, only that one is opened.
- With no group chosen, nothing reopens.